The test harness for the dev server can only end the server with a hard kill, as a crash would. Tests also need to end it the way a system shutdown does: ask it to stop, wait, and check how it exited. That is how we confirm a clean shutdown keeps its data intact.

Today `stop()` is the only way to end the process, and per its new doc comment it is a SIGKILL. Persistence tests can therefore only model a crash or power cut. They cannot model a polite shutdown, where the server gets SIGTERM and should flush and exit by itself. I want a general call that sends any signal, waits up to a timeout (10000 ms by default), and returns the exit code. It returns -1 if the server was not running, did not end in time, or was ended by the signal rather than exiting normally. In every case it finishes by calling `stop()`, so the process is always reaped and reset. A thin `terminate()` sends SIGTERM through it.

I use `::kill` on the pid rather than `QProcess::terminate`, because that lets the caller choose the signal. That needs `<csignal>` on every Unix, not only Linux, so I split the include guard and keep `prctl` Linux-only. Elsewhere the code falls back to `terminate()` and ignores the signal. A test should pin down that SIGTERM gives a normal exit code, and that the database rows and files on disk survive it unchanged.